The window test helpers and many test suites identify widgets and actions by hand-typed object-name strings, such as "LabPag", "Cartao", "EdtNome", "ButOk", "Atualizar", "ProgramIcon" and "ProductName". If the application renames an object, the tests quietly stop finding it or drift out of step. The production code and the tests should share one definition of these names, so a rename happens in one place and the compiler catches typos.

Right now the window test helper keeps its own file-local constant for the slot prefix, "Cartao", which NomeSlot joins to the slot number. RotuloPagina looks up the page label by the literal "LabPag". Habilitacao loops over the literals "Atualizar", "Remover" and "Recuperar" to read action enablement. The other suites do the same kind of thing with editor fields, the OK button and the About box labels. Every one of these is a second copy of a name that the widget code assigns. I'll move them into a shared widgets header, NomesObjetos.h, as const char constants in an objeto namespace, so the tests refer to objeto::PrefixoSlot, objeto::RotuloPaginaAtual, objeto::Atualizar and the rest.

Keeping the constants as plain const char* means they drop straight into the existing Widget<T>(raiz, const char*) helper and into the initializer-list loop. Where a QString is needed, as in findChild or the text maps, QLatin1String wraps them. The editor's field list becomes an indexed array, so DigitaNoEditor can stop carrying its own table. Some calls, such as Aciona(b, "Atualizar") and a few label names in the About test, still use literals for now and probably need a later pass. The widget classes that set these names should be checked so they use the same constants. The existing tests already pin the behaviour down: they still have to find every object under its shared name.